A scan-out buffer's resources (framebuffer, mapping, exported dma-buf descriptor) are freed only when someone remembers to call the release function with the right device descriptor. A forgotten release, or a buffer that gets overwritten, leaks them. Buffers should free what they hold on their own, and always against the device that created them.

Today DrmBuffer is a plain struct whose dmaFd is a raw int. drmReleaseBuffer takes a device fd from the caller, removes the framebuffer, closes the descriptor, unmaps and resets the struct. The display module's releaseBuffers decides whether a buffer is in use by checking map, fbId and dmaFd >= 0. Nothing ties the buffer to its device, so a default copy, an overwrite or a missed call loses resources. drmGetBuffer also has to close the exported descriptor by hand on the error path. I am making the buffer own its resources: dmaFd becomes a platform::UniqueFd, the buffer records the DrmApi and the device fd, and destruction or a move over it runs release(). Copying is deleted so a second owner cannot exist. drmReleaseBuffer keeps its signature for callers but ignores the fd argument.

In this file, releaseBuffers now asks b.held(). drm_commit and display_rga_copy_last_to read the descriptor through dmaFd.get(). The virAddr fallback checks dmaFd.valid(). drmGetBuffer calls release() on the target before it fills it, so reusing a buffer does not leak the old one. Tests should cover several things: moving a buffer leaves the source empty and frees nothing twice; destroying a buffer calls rmFB and munmap on the device that created it; a failed framebuffer creation closes the exported descriptor.